Bi and Bi' of complex argument lose relative accuracy near the complex zeros of Bi, outside the left sector |arg z| >= 2π/3. Today only that sector gets the cancellation-resistant evaluation. Elsewhere, for moderate |z|, Bi comes from the double-precision Bessel I form, and its two members cancel near those zeros, so many digits are lost. Bi should reach full relative accuracy for all |z| up to 10, not only in the left sector, including with the scaled option (kode 2). Ai's behaviour should stay as it is.

Right now airy_large takes the double-double series path, left_series, only when in_left_sector(z, az) holds and az <= left_series_limit (10). That path sums the power series of I of orders -nu and nu at zeta, written in z so that no branch of zeta^nu comes in. Everywhere else in |z| > 1 it goes to left_expansion, or to the K/I Bessel evaluation in ordinary doubles. For Bi, the I form is a difference of two I members, and near the complex zeros of Bi, which are not confined to the left sector, that difference cancels. Doubles then lose roughly as many digits as the ratio of the largest term to the result.

The double-double series already takes care of this in the left sector, and nothing in it is tied to that sector except the kode == 2 scaling. So the simplest fix is to send Bi there for every az <= 10: the condition becomes kind.is_bi || in_left_sector(z, az). I am not writing a separate cancellation-aware path for Bi in the right half-plane. That would duplicate the series machinery, and it would also mean detecting when a point is "near a zero", which is fragile. Because the function now serves more than the left sector, I am renaming it and its constants (left_series_* to dd_series_*). The call in airy() for |z| <= 1 in the left sector keeps using it, only under the new name.

The error bound in the comment changes too. The largest term exceeds the sum by at most e^(|zeta| − |Re zeta|). In the left sector Re zeta is at most zero, so this is at most e^|zeta|. In the right half-plane, where Bi grows like e^{Re zeta}, the sum is large, and the ratio stays under 2^31 for |z| <= 10. The 106 bits still absorb it. The cost is about 60 double-double terms at |z| = 10 for every Bi evaluation in that range. The cap dd_series_rounds stays at 100.

The kode == 2 scaling is the real edge case. The old code assumed Re zeta <= 0 for Bi and multiplied by exp(Re zeta) with no imaginary phase. Outside the left sector Re zeta can be positive, and the scaling for Bi is exp(−|Re zeta|). So for Bi I take the double-double real part of zeta and negate it with dd_neg when re.hi > 0, then zero the imaginary part. Ai keeps exp(zeta) with its full phase. I test the sign on re.hi alone. That is correct because the low word never flips the sign of a normalized pair. At re.hi exactly 0 both branches agree.

Nothing else should need to change. The branch to left_expansion and the Bessel path below it still apply to Ai, and to Bi beyond |z| = 10, and that part is unchanged. I should still check that the Bi' case (id == 1) goes through the same formula, c2*s2 + c1*z^2*s1/2, as before. The early overflow and underflow bound checks come before this branch and are unaffected.

Tests should pin Bi and Bi' near their complex zeros off the negative axis, for example in the sector π/3 < arg z < 2π/3 with |z| between 1 and 10, against a high-precision reference, at a tight relative tolerance. They should include kode = 2 at points with Re zeta > 0, to check the exp(−|Re zeta|) factor, and points just inside and outside |z| = 10 on the positive real axis, to check continuity where Bi switches paths. Ai results, including Ai at the same points, should stay unchanged.